The CLI info command decides whether a failed "T" exchange should still print "Version :TIMEOUT" by comparing against one fixed timeout string. Each connection route spells a time-out in its own way. The command should show a failure the same way the window does for whichever route is in use, and stay silent for any other failure.

Right now `info` sends "T" through `run.dvm().SendString`. It treats the exchange as unreachable when the reply is empty, or when `run.exchangeFailed()` is true and the reply is anything other than `Reply::Timeout`. That hard-wires a single global time-out spelling. The exchanges now go through a driver sitting on a transport, so the text that a failed exchange leaves behind probably depends on the route. A fixed constant would then wrongly print, or wrongly suppress, the timeout row. The route already reports its own spelling on the last reply, in `run.lastReply().spelling.timedOut`. I want to compare against that instead, and once that is done the `Reply.h` include can be dropped.

The new rule is this: a reply only counts as a time-out display when the exchange failed and the reply equals that route's timed-out spelling. An empty reply is still unreachable in every case. A successful exchange that happens to echo the spelling is printed as normal, because the exchange did not fail. Tests should cover three routes: one where a timeout leads to "Version :TIMEOUT" rows and then the exit, one where a link failure prints nothing and reports unreachable, and one where a normal reply prints its rows. `lastReply()` on the run context needs checking so that it reflects the "T" exchange itself.